A long session of task scripts should not slowly fill the KestScript cell heap. Today, a run that saves the project probably keeps the cells it made before the save, so every such run leaves the heap bigger than it found it. A script that allocates without bound also needs a clean end: it should stop with a "KestScript cell memory exhausted" message in the shown output window. After it stops, the heap should be back where it was, with no heap mark left active, and the next script should run normally. Runs should also keep their limit from the ScriptMemory setting, in megabytes.

A task script run works under a heap mark. When the run ends, the cells it made are given back, so the heap size reported by kest::heapbytes() should return to its value from before the run, and kest::markactive() should be false again. Saving a project writes under a heap mark of its own. If a script calls VxSaveProject inside a run, that inner mark probably interferes with the run's mark, for example by moving or dropping the point the run would release to. Cells made before the save then stay behind. I still need to trace exactly how the two marks meet. Whatever the cause, the outcome must be that the run's release covers everything the run allocated, whether or not a save happened inside it.

Cell exhaustion is the second path to settle. With ScriptMemory set small, a script that conses without end must fail the run rather than crash or hang. It must report "KestScript cell memory exhausted" to the window and make sure the window is shown. It must not reach later forms, so "never" never appears. It must unwind through the same release as a normal end, leaving no mark and no extra bytes. This is an error path, so any save-style or nested mark that is active at that moment must also be unwound, not only the run's own mark.

I would rather have the run's release be the single authority over what it gives back than have each nested user of marks guess whether a run is around it. That keeps the save code usable outside scripts, where its own mark still matters, and it keeps the exhaustion path simple. One thing must hold regardless: project objects a run creates, such as masters from VxMakeMaster, survive the release. Only KestScript cells go. The saved file must still contain what the run built.

The tests pin this down. The first loads an empty project and runs three scripts in a row. Each script builds 200000 junk cells, makes a master and saves. After every run the heap must equal its starting size, and at the end no mark may be active and the saved file must name "Made2". Repeating the run three times catches growth that a single run could hide.

The second test sets ScriptMemory to 4 and alternates twice between a greedy script and a modest one. Each greedy run must fail with the exhaustion message, leave the window shown, restore the heap and clear the mark. Each modest run must succeed and print exactly "done". At the end the project must hold two masters, one from each modest run. Doing two rounds shows that recovery from exhaustion works more than once.